A batch download with serial numbers turned on starts every unit without giving it its own serial number slot. The units therefore risk being programmed with duplicate serial numbers. Each unit should count its serial numbers in turn with the others, as the interactive gang download already does. When the S/N step is too large for that many units, the batch should stop with an error result and download nothing.

Today BatchDownload::Timer2Timer loops over the ports from 1 to s_.ComPortCount, capped at kDeviceCount. For each one it resets ChanRxCount and calls StartDownload. It never touches the serial-number state, so ChanSnSlot and SnGangBase are never set up for a batch run. The interactive path in TPicProgrammer::AssignSerialNumbers calls AssignSerialSlots and checks DeviceSerialStep against the first device. I want the batch to follow the same rules. First I gather the device numbers into a vector so that slot assignment and the download loop share one list. When SnMode is nonzero, I assign the slots and check the step. If the check fails, I add an info line, report a batch error, and return before any unit starts.

kGangStepTooLarge currently lives in mainwin, so I move it to the serial-number header, where both callers can use it without reaching into the window code. The test should pin down three things: with three units starting at 50 and a step of 10, the slots are 0, 1 and 2 and the base is 50. With a step of 30000, nothing starts, the result carries the exact error text, and auto-close still closes the window.